Corvane can only produce its network report from the open window, so there is no way to get the report from a script or a shell without showing the GUI. Add a command-line way to write the report to a file or to standard output.

Right now TfrmMain's constructor installs the adapter tree, routes and connections pages, and nothing puts a report page onto the main window. FormShow reports any load failure and then, in the same body, reads the settings through LoadSettings(*frmSetup) and applies them. That ties the startup options to the window actually being shown. A headless command never shows a window but still needs those options applied before it refreshes and builds the report. So I move the tail of FormShow into a public loadStartupOptions(). FormShow calls it after its load-failure message, which keeps the GUI path behaving as before, and the command can call it directly. The existing early return when frmSetup is null stays, so the command has to create a TfrmSetup before it calls this.

The constructor also needs installReportPage(*this), placed next to the other page installers, so the report exists in both modes. A test should check that the command's output matches the window's report. It should also check that an error message raised while the options load makes the run fail.